The "run this on the object's thread and wait for it to finish" logic is written out by hand in more than one place, including the rank progress dialog's page reporting and the entry-list model helper. Worker threads need one shared helper for this, so every caller gets the same same-thread shortcut and cross-thread blocking behaviour.

Today CRankProgressDlg::ReportPage converts the page line and URL caption to QStrings. If it is already on the dialog's thread it calls Apply directly. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. OnModelThread does the same against EntryListModel. That check matters because a blocking queued call made from the target's own thread would deadlock, and any future copy could forget it. I'll make both sites call a single helper, tw::BlockingCall(object, callable), and give it its own header under rank/.

Because the call blocks until Apply has run, the lambda can capture by reference. The locals stay alive for the whole call, so I don't need to copy them into the closure. The helper has to forward the callable the way OnModelThread does now. Its include then replaces the QMetaObject and QThread includes there. A test should pin down two things. A same-thread call runs inline and does not deadlock. A call from a worker thread runs on the owner's thread and returns only after the call has finished. Other copies of this pattern probably exist and still need a look.